At startup, if the program cannot work out whether another copy is already running, it either carries on or quietly exits, as if a copy were running. The user gets no explanation. In that case it should show a critical error box, in Chinese, giving the reason, and exit with a failure status. A real second launch should still just raise the existing window. Database failures during startup should also be handled consistently instead of being left unhandled.

Right now runPursewick treats SingleInstance::claim() as a yes/no answer. If the claim fails, it sends "raise" and returns 0. That means a genuine failure, such as being unable to set up the shared lock or the local server, looks exactly like "another copy is running". The user sees nothing happen and gets no error. I want claim to return three outcomes: first instance, already running, or failed. On failure it should also pass back a reason through an out-parameter. Then startup can switch on the outcome. First continues. Running sends "raise" and returns 0 as before. Failed shows a critical showMessage box with an OK button, with the text "程序无法启动：" followed by the reason and the title "系统错误", and returns 1. There is no main window yet, so the dialog must have no parent. SingleInstance has to change to match, and every other caller of claim() probably needs a look.

I also install the database failure handling before the instance claim. Any later database work, such as the login transaction that now reads inside its write lock, will then fail through one consistent path. The includes move to the login/ and foundation/ prefixes. The window icon now comes from icon("app") rather than the old picture enum. Tests should check that a failed claim exits with 1 after showing the reason, that a running instance gets "raise" and exits with 0, and that the first instance continues.